The formula encoder numbers the clauses of each instance of a quantified constraint itself, one instance at a time. This duplicates numbering logic that the engine's shared template instantiator already provides. The encoder should rely on that instantiator for every combination of index values. The failures it reports, such as a cell outside its variable, an index overflow or running out of literal numbers, should still reach the user in the encoder's own wording. Each instance's auxiliaries must keep their own block, and the clauses produced must stay the same.

Today the encoder has a private append_instance. It takes the clauses of one instance together with the occurrence numbers and a first auxiliary number, and writes literals through a scratch clause_ vector. The caller computes first_auxiliary as encoding.model_variables + 1 and loops over the combinations. The engine has a template instantiator that already turns a structured clause template plus index values into numbered clauses. Keeping a second numbering path in the encoder means two places that must agree on auxiliary blocks and overflow checks.

I am replacing append_instance with append_instances. It takes a StructuredClauseTemplate and the span of value lists, one per index range, and lets the instantiator number every instance, with each instance's auxiliaries in the next block. For that, the instantiator needs the variables in its own form. So the encoder keeps a cells_ vector of VariableCells, filled in create_variables next to variables_ from the name, first number, sizes and strides. The scratch clause_ goes away. The per-instance fallback path, used when the text depends on the index values, converts its evaluated clauses with structured_instance_of and calls append_instances with no values. That way both paths share one numbering.

The instantiator throws InstantiationFailure, which lacks the encoder's wording. A throw_worded helper maps it back. A cell out of range and an index overflow are worded by the evaluator when one exists, and running out of numbers becomes an overflow_error about needing more than 2^31 - 1 variables. Without an evaluator, as on the fallback path, those two cases rethrow the raw failure, which should not really happen there. The clause buffer gains a move-taking append_flat so the instantiated literals need not be copied into an empty buffer. Tests should pin down that the output clauses and numbering are identical to before across multi-index ranges and soft constraints. They should also check that the out-of-range and exhaustion messages are unchanged.